The plotter calls the term evaluator once per pixel column, so per-call cost of EvaluateTerm matters. Short everyday terms such as "X^2/4-2" or "X*SIN(X+P)" seem to spend a noticeable share of each call on fixed overhead in reading the text, not on the maths itself. I want evaluation of short and long terms to get cheaper, with exactly the same results. I also want a way to measure it against the same formulas compiled directly.

Two spots in the reading pass look like per-call overhead on the short terms that dominate real use. ConvertNumber's exact path always divides the mantissa by kExactPowersOfTen[fraction_digits], even for whole numbers such as "2" or "4" where fraction_digits is 0. The division by one is exact, so the result is already correct, but it is wasted work in the hot path. When fraction_digits is 0 I return the mantissa as a double directly. That gives bit-identical results. FindOpeningBracket hands the rest of the text to memchr whenever its cached answer does not apply and from is before the end. For the few characters left in a short term, a plain byte loop probably costs less than the call does.

I keep memchr for long remainders and fall back to a simple loop below a threshold of 64 characters. The caching through open_searched_from_ and open_found_at_ stays as it is. The old code guarded with from < length_. My remaining-length test uses length_ minus std::min(from, length_) so that it cannot underflow. Whenever from is at or past the end, the loop path runs, leaves at at from, and I clamp the stored answer to length_. That way "none found" is still reported as length_. The memchr branch is only reached with at least 64 bytes left, so its pointer arithmetic stays in range.

Tests should check that both searches find the same bracket on short terms, on long terms and on terms with no bracket. They should also check that calls with from at or beyond length_ return length_, and that whole and fractional numbers convert unchanged. A benchmark comparing EvaluateTerm with native formulas should show whether any of this pays off.